The ZIP and city reader needs the whole settings module just to decide whether names come out in capitals. The ZIPCODE.DAT record layout exists only as a decoder with bare byte offsets inside the reader, so anything that writes these files has to repeat the layout by hand and can drift from it. I want each record layout written down once, usable for both reading and writing, and the city and state text functions to take just the one capitals choice they need, not the settings.

Right now this file includes the settings header and defines ZipRecord::decode itself. The decoder reads the leading digit from byte 0, last4 from byte 1, cityOffset from byte 4, county from 8, areaCode from 10 and timeZone from byte 12, and silently skips byte 3. There is no matching encoder, and the offsets are only literals. CityText and GetCityState read settings.citiesInCaps, and GetState reads settings.statesInCaps. That is the only reason these functions see Settings at all.

I'm moving the whole ZipRecord struct into a shared records header. Its offsets become named constants, decode keeps working off them, and encode sits beside it and writes byte 3 as 0. The loadU16/loadI32 helpers live there too. Where they are defined today still needs a look so they don't end up defined twice. zipText stays defined here, and the reader's header includes the new one in place of its own struct and its Settings forward declaration. For the text functions I considered a small options struct, but each function needs exactly one flag, so a plain bool named capitals is the clearest. The header comments should still say which setting it corresponds to. The search code then passes ctx.settings.statesInCaps or ctx.settings.citiesInCaps explicitly. Other callers probably exist and need the same edit.

Tests should pin down a few things. An encode followed by decode must round-trip every field, including 0xFFFF county and area values and a time zone with bit 7 set. Encode must produce exactly Size (13) bytes with byte 3 zero. GetState must return the long name cased as given when capitals is false, uppercased when true, and never longer than 25 characters. An unknown abbreviation must fall back to itself. CityText must uppercase only the name, never the state abbreviation.